Several widget tests each build their own erase-event harness. Each one fills a bitmap, wraps it in a memory DC, sends a wxEraseEvent and unselects the bitmap. The copies drift apart. One button test delivers the event locally instead of through the window's handler, so it does not check erasing the way the toolkit triggers it. I want one shared way to see what a window's erase handler draws, optionally reporting whether the event was skipped.

Today the static text, check box, my-static-text and button tests each repeat the same steps. They create a SolidBitmap, select it into a wxMemoryDC, build a wxEraseEvent with the window's id and the DC, set the event object and dispatch it. The QkButton test differs: it calls ProcessWindowEventLocally and checks GetSkipped inside the DC scope. The rest go through GetEventHandler()->ProcessEvent, which is closer to what the toolkit does. I'll add one kittest helper in the shared test util. It takes the window, a size and a fill colour, plus an optional bool out-parameter for the skipped flag, and returns the bitmap after deselecting it from the DC.

The callers then drop their wxMemoryDC include. The size comes in as a parameter rather than from GetSize(), because the QkButton and static text tests pass an explicit size. Only writing `skipped` when a pointer is given keeps the common call short. The QkButton test should start its flag at true so that EXPECT_FALSE really proves the handler ran and didn't skip. Its pixel checks on the blue and green quadrants should still pass now that the event goes through the normal handler, but that needs confirming.